ListBox has API surface that nothing in the project uses: every item carries an integer data value alongside its text, and there are calls to replace an item's text in place and to read or write that data. This unused code has to be kept working, and replacing text in place does not fit a sorted list, because it can leave the items out of order. I want the list to hold only its text items. Adding, sorting, selecting, reading and drawing items should behave exactly as they do now.

Right now each entry in `items_` is an `Item` with a `text` string and an `int32_t data` that defaults to 0. `addItem` inserts `Item{text, 0}`. In a sorted list it places the new item after all equal items, using `std::upper_bound` with `compareListText`. `setSorted(true)` runs `std::stable_sort` on the text. `list()`, the selection lookup in `setSorted` and `render` all read `.text` only. The `data` field is touched only by `itemData` and `setItemData`. `setList` assigns new text and calls `redraw()` without re-sorting. On a sorted list that can break the ordering that later `upper_bound` insertions depend on.

I will make `items_` a plain `std::vector<std::string>` and drop `setList`, `itemData` and `setItemData` along with their declarations. I could keep the struct with a single field, but then every access would still go through `.text` for no benefit. Fixing `setList` to re-sort and move the selection is also possible, but that adds logic for a call nobody makes. It is simpler to remove it.

The semantics need to stay exactly as they are. The `upper_bound` comparator and the `stable_sort` comparator take strings directly but compare with `compareListText` the same way, so items with equal text keep their insertion order. `list()` still returns "" for an index that is negative or at or beyond `listCount()`. After sorting, `setSorted` still finds the selection by matching text. With duplicate texts it ends on the last match, as it does today. `addItem` still bumps `listIndex_` when the insertion point is at or before the selection, and still sets `newIndex_`. Callers of the removed methods across the project still need checking. I expect there are none.

The same cleanup removes Label's `setAlignment`, so captions always draw left-aligned with word break. It also stops the headless backend from recording the text-input rectangle, and drops `textInputRect()` and `setDesktop`. Tests should pin down four things. Sorted insertion has to keep equal items in the order they were added. Inserting before the selected item has to shift `listIndex`. Turning sorting on has to keep the same text selected, and `list()` has to return "" when the index is out of range.